The per-base-sample coefficient ramp in the EQ engine's chunk processing is slower than it needs to be. For every base sample, the engine steps each state-variable section's ramps and then reads the section's g, a1, a2 and mix coefficients back out to record that step. The step and the mix calculation sit behind out-of-line calls, and the engine has to reload values that were only just stored. I want the ramp stepping in that inner loop to be cheaper. The output must stay bit-for-bit the same, including when a block is processed whole versus one base sample at a time.

In its chunk processing, EqStripEngine runs a loop over numBase for each section. The loop calls svf.advanceRamps() and then copies svf.g, svf.a1, svf.a2, svf.m0, svf.m1 and svf.m2 into steps[k], an EqSvfCoefficients entry in stepScratch. advanceRamps lives out of line in the source file, as do isRamping and eqSvfMix. Inside it, the new g and k are written to members, a1 and a2 are computed from those members, and updateMix calls eqSvfMix, which writes m0 to m2 through references. The caller then reads all six members straight back. The compiler cannot inline across those boundaries and cannot see that the reloads match what was just computed, so each base sample pays for calls plus a store-then-load round trip.

I want a second advanceRamps overload that takes an EqSvfCoefficients reference and fills it in directly. That needs EqSvfCoefficients declared in the section's header rather than in the engine header, so I will move the struct there. I will make the overload inline in the header, which means isRamping and eqSvfMix have to be inline in the header too. Otherwise the hot path still calls out. Inside the overload I will work out the next g, k, gain factor, a1, a2 and mix in locals, store them to the members once, and build out from the locals so the copy does not depend on the stores. The engine loop then reduces to svf.advanceRamps(steps[k]).

I could instead have kept one advanceRamps and had the engine read members as it does now, or returned the struct by value. But the old void-style advanceRamps still has other callers through its bool return. I will keep it and have it forward to the new overload with a throwaway struct, so there is one body and no risk of the two copies drifting apart. Making eqSvfMix inline also lets updateMix share the exact same formula.

There are edge cases. When no ramp is running, the old loop still copied the current members, so the new overload must write the current g, a1, a2, m0, m1, m2 into out and return false. The gain factor only advances for bell, the two shelves and band-pass, and otherwise stays at gain, same as before. The arithmetic must be the same expressions in the same order, 1/((g+k)g+1), a1·g, and the same mix switch, so results stay bit-identical. The return value is still isRamping() after the step.

For tests, I want a check that processing a whole block gives exactly what processing one base sample at a time gives, for oversampling factors 1, 2 and 8. It should use a mix of band types with frequency, gain and Q ramps all running, and compare both channels bit for bit. That pins down that each ramp step holds for its base sample's factor samples however the block is cut. I also want a check that a one-pole band's cutoff moves linearly in Hz over the ramp length, with the second channel matching the first and the ramp landing exactly on the target.